The sources do not follow one consistent layout. Include blocks are not sorted, continuation lines of wrapped calls are indented differently from file to file, and some lines run past the line-length limit. The whole project should match a single formatting style so that future diffs show only real changes.

In this main source file, the "cartelle/command_line.h" include sits after the gui headers even though it sorts before them. QFile is listed ahead of QApplication. The lambda passed to QObject::connect for availabilityChanged is aligned under the opening parenthesis, not given a fixed continuation indent. None of this changes behaviour. It is the same drift that shows up in the test tables, the save-file code and the speech worker. That points to a project-wide formatter pass rather than hand fixes, which would keep drifting.

The include reordering has to stay within each blank-line-separated block, so the Qt headers stay grouped apart from the project headers. Sorting is only safe where no header depends on another being included first, and that is probably true here. The code itself does not change, so no new test applies. The existing tests still need to build and pass after reformatting, and a format check in CI would keep the style from slipping again.